Scripts written by the profile code do not always read back as written. A name with a blank or a quote at either end loses it when read. A value holding a line break, or bytes that are not valid UTF-8, would spoil the file. Scripts for sets of many thousands of slices pass the fixed one-mebibyte limit and are refused, even though they are genuine. Some crafted lines also take a very long time to read. I want every accepted value to read back exactly, and unwritable values refused with the file left untouched. A file's size limit should follow what its first lines declare, and every file should be read in a single pass.

Today the profile reader caps a file at `kMaxBytes`. A file past that reads as empty, and any write to it throws `UserError`. The existing tests pin that down. The writer adds no quotes, and the reader probably strips blanks and surrounding quotes from the ends of a value. The existing CR test shows `"a b"` coming back as `a b`. So writing `film.avi ` or `"q"` loses bytes on the way back. `NomOriginal` carries a user's file name, so that is a real loss and not a curiosity.

The fix on the write side is to put a value between quotes whenever its ends would otherwise be read away. That covers leading or trailing blanks and tabs, quote characters of either kind, a lone `"`, and the empty string. A value that no line can carry is refused with `UserError` before anything is touched. That means embedded `\n` or `\r`, and bytes that are not UTF-8, such as a Latin-1 `é`. I prefer refusing to escaping inside the profile layer. The caller knows which parts are only for people to read: the script writer now runs the folder through `visibleText` and writes only the file name raw. A value like `a=b ; c` must survive too, so `=` and `;` inside a value must not be taken as a separator or a comment. The test should write each value with a second key after it. It then checks the value with a differently cased section and key, and checks that `Tranches` still reads as 1. That proves the quoting did not break the following line.

The size limit is the second problem. A script carries one fingerprint line per slice, about 64 bytes each. A large set therefore outgrows a mebibyte, and `openScript` refuses it with a message that hard-codes "1 Mo". Simply raising the fixed limit would let any file claim a lot of memory. Instead the reader should take its limit from what the head of the file says. The head is the first whole lines within the usual bound, read through the same descriptor as the rest, so nothing can change between the two reads. The caller gives the rule; for scripts it is `scriptBound` of `Tranches`. The error then names the actual bound formatted with `formatSize`, which is why the join test now expects "1,00 Mo".

Edge cases for the bound deserve rows in a table. A file at exactly the usual bound is fine, and the rule is not even asked. A file exactly at its own declared bound is accepted, and one byte more is oversized. So the comparison is strictly greater-than. A count line that the first mebibyte cuts in two must not count: the head ends at the last complete line. The rule then sees the default, and the file is oversized. When a file is oversized, its values must read as absent.

Third, some lines could cost the parser time quadratic in their length. Examples are a `[` followed by a mebibyte of `]`, a bracket with a mebibyte of blanks inside, half `[` then half `]`, or a line entirely of `=`. This probably comes from repeated searches or trims per position. Parsing has to be one pass per line. I'll guard the test with `alarm` from `unistd.h`, so a regression kills the test program instead of hanging it. The section after such a line must still parse, with one entry and `Tranches` reading 2.

Finally, the existing comment on the CRLF writing test needs softening. Writing now adds quotes where they are needed.